The steady solver (plume-steady) finds a converged steady state. It says nothing about whether that state is linearly stable. That leaves a gap when we sweep Grashof number and want to know where the symmetric plume loses stability. Users should be able to ask for a stability check on the command line. For a converged state, the rightmost eigenvalue should be computed for perturbations of the same symmetry about the axis as the state and for perturbations of the opposite symmetry. A stable/unstable verdict and those eigenvalues should go into the run's JSON summary. Runs that do not ask for the check must behave as they do today.

Today this driver initialises plain PETSc and reads its own options. Any option left unread is refused through `refuseUnreadOptions`, which already lets `-mat_mumps_*` through when more than one process runs. After `solveSteady`, the first process calls `finishState` with the parameter values, the outcome and the elapsed time, and that writes the summary. Nothing about eigenvalues exists here. The summary's `RunFacts` has no place for them either.

For the eigenproblem I want SLEPc, so the program has to start and end with `SlepcInitialize` and `SlepcFinalize` rather than the PETSc pair, and it must include `slepcsys.h`. That creates an ordering trap. SLEPc reads its `-eps_*` and `-st_*` options only when the eigensolver is set up, which happens after `refuseUnreadOptions` runs. So those prefixes must be exempt from the refusal, or any tuning the user passes would be rejected. My own `-stability` and `-stability_nev` options are different. I read them before the refusal so they count as used. The other way would be to read them inside the stability code, but then they would be refused as unread.

The computation runs only when `-stability` is given and the outcome is `SolveEnd::Converged`. An unconverged field has no meaningful linearisation. It has to run on the first process before `finishState`, because the self-check inside it iterates the fields onward, and the eigenvalues must describe the state as Newton left it. `finishState` gains an optional `StabilityFacts` pointer, defaulting to null, so other callers need no change. It forwards the pointer into `RunFacts`, and `summaryJson` writes `stable` and the four `lambda_*` numbers right after `verified`. A null pointer keeps the summary exactly as it is now. The Jacobian assembly needs a mode class. The same-symmetry and opposite-symmetry perturbations resolve the mirrored row 601 with different signs, T on the axis is held in the opposite class, and a whole-domain class skips the mirror. That assembly probably needs double-precision factors too, hence the MUMPS templating on precision.

Tests should pin the JSON key order and values with and without stability facts. They should also check that a run without `-stability` produces the same output as before, and that `-eps_`/`-st_` options are no longer refused.